Restoring a data backup rewrites every data file in the backup, even files that have not changed since the backup was made and already hold exactly the same bytes. This is wasted work, and the untouched files are replaced by copies instead of being left as they are. A restore should write only the files whose contents actually differ from what is on disk.

Today restoreBackup first collects the current data files into a backup of their own, when the data folder has any. It writes that out as the kept copy. Then, for every entry in the backup being restored, it calls change.writeBytes unconditionally. The current bytes are already in memory, since they came from collectBackup. So I can build a QHash from name to bytes out of the collected dataFiles and skip any entry whose bytes are identical. This is better than re-reading files or comparing timestamps: it reuses data already gathered and compares exact content. A file saved since the backup was made is re-encrypted under a new nonce, so it differs in every byte. A byte-for-byte comparison therefore tells "saved since" from "never saved since" reliably.

Edge cases: when the folder is empty, the map stays empty, and stored.value returns an empty QByteArray. Every entry then differs and is written, which is the behaviour for that case. A file present on disk but missing from the backup is still handled by the existing loop that checks restored, and I keep inserting every entry into restored regardless of whether it is written. Tests should pin down that an unchanged file keeps its inode across a restore. The restore benchmark should alternate between two backups where every file was saved again, so it still measures the full write path.